When a running copy of the app is killed (for example with kill -9) while a verified update is staged, its private folder stays beside the AppImage. These folders are hidden, one per killed copy, and each can be as large as a full download. Nothing ever removes them, so they pile up in the user's applications folder. Leftovers like these should be cleared the next time the app starts. They should also be cleared before a new download begins, so that only the copy itself remains.

Today a staged update lives in a hidden folder named `.lirra-notes-update-` plus a random suffix, next to the AppImage. It is removed when the update installs or is cancelled, and the existing fixture test already checks that cancelling leaves nothing behind. If the process is killed, though, no cleanup runs and the folder is orphaned. The installer side needs a sweep that can run at `start()` and again when the next staged download is created, under the staging lock so it never races a live update. It must only touch this user's real directories whose names exactly match the staging pattern. It must not follow a link of that name, remove a plain file, or touch near-miss names or another user's folder. Removing contents must not reach through links found inside an unpacked copy. The installer tests will pin those edge cases down directly.

At the updater level I want an end-to-end test in the updater fixture. It plants two leftover folders with mode 0700, each holding a 1 MiB `update` file, then calls `start()` and waits until the only thing left beside the copy is `Lirra_Notes.AppImage`. After that it plants a third leftover, as if another copy was killed since, and runs `checkForUpdates()`. It then checks three things: the relaunch happened, the AppImage now holds the payload, and only the AppImage remains. That shows the removal at start and the removal before a download both happen without disturbing the update that is under way.